When an edit changes the unique key of a row, for example the master's ID or a detail's DID, and the edit is then committed, the write goes to the wrong database record. The record a row was read from should take the new key values. If another record already holds those values, the commit should fail with 10005 and leave that record as it was. A row whose key was changed and then deleted should remove the record it came from. Today, changing a key and committing can overwrite or delete some other record, or fail to find anything.

ApplyLogEntry replays each logged change onto the record buffer. For kModified and kDeleted it calls RecTable::ModRec(true) or RecTable::DelRec(true) directly. When the table writes by its unique key, either because that is the current navigation key or because kCodeUniqueKeyCommit is set, the target record is named by the key values now in the buffer. If the edit changed those values, the buffer names the new key instead of the record the row was read from. So a modify could hit whatever record holds the new key, or hit nothing, and a delete could remove the wrong record.

I want a helper, WriteAsRead(rowId, write), that wraps the modify and the delete. It takes the row's original image from the snapshot, provided snapshotMade_ is set and the snapshot has the row. It compares the unique key members, field by field as text, between that image and the current buffer. If there is no snapshot row, no unique key, the table is not writing by the unique key, or the key values are unchanged, it just runs the write. Otherwise it loads the old image, positions on the original record with FindRec(kChildrenNone) and raises kNotFound if that fails. It then reloads the new image and runs the write with the key cleared and kCodeUniqueKeyCommit removed, so the write goes to the current record. That way the current record takes the new values, and a clash with another record comes back as 10005 from the database itself. I considered rewriting the buffer's key fields before the write, but that would not move the key. Positioning on the record is simpler.

The option set and key have to come back on both paths. If restoring fails after the write has thrown, the write's error is the one to report, so I swallow the restore failure there. The header needs the declaration, and the file includes RecStoreTabImage.h for ImageField and the image helpers.

The test should cover several cases. Changing Bela's key onto Dora's must throw 10005, leave the edit open, and leave the masters unchanged. Changing keys to free values at both master and detail level must commit correctly. A detail whose key was changed and then deleted must remove its original record. Locks must be released afterwards.